The simulator's serial line sometimes miscounts when the program connected to its pseudo-terminal opens or closes the device. On a busy machine a close can be missed, or a reconnect can go unnoticed. The simulator should report every disconnect and every new connection reliably.

Today the serial line keeps programOpens_ by counting the inotify open and close events on the device. The kernel merges an event into the unread one before it when the two are alike. So a program that closes two descriptors back to back can produce a single close event, and the tally drifts. The fix I want is to treat the watch only as a signal that something changed, in order. Once no event is left unread, I count again the descriptors that other processes hold on the device's rdev, as /proc shows them. For that I need the device number, so open() fstats the device and keeps it in deviceNumber_, which is why the header now needs sys/types.h for dev_t. If /proc cannot be read, I keep the old count.

Reading the watch goes into a helper, readDeviceEvents, that fills a SeenEvents record with open, close and openAfterClose. A close followed by an open then still counts as a new connection even when the fresh count shows no net change. A close reported while the device was never open is ignored. The header only declares all this. The tests gain linkCloses and waitForLinkCloses, which should check that closing two descriptors quickly yields exactly one close, and that a quick reopen yields a close and a new open.